When a room's shared document takes a large batch of metadata changes at once, for example about 100,000 paths, the transaction that delivers them stalls. The cause is the bookkeeping that records which paths changed for the later size accounting, not the sync itself. Recording a changed path should cost the transaction almost nothing, whatever the batch size. The sliced, bounded catch-up reading of sizes afterwards should keep working as it does now.

Right now roomChanged_ is an unordered_set of path strings. The observeMapKeys callback on the "meta" map inserts every changed key into it, and the initial visitMapEntries pass emplaces every existing path. The sliced reader then pulls up to inSyncSlice entries at a time by extracting from begin() and calls readMapValue for each to refresh roomSizes_. The observer runs inside the document transaction. When a huge key set arrives, the set keeps growing and rehashing, and the transaction pays for that. Deduplicating within one drain does not help enough to justify it. If a path is listed twice, the reader reads its current size twice and ends in the same state, because each read just fetches the latest value for that path.

I'm switching to a std::deque<std::string>. Appending at the end is cheap and never moves existing elements, and popping from the front keeps arrival order. I'm not using a vector because front removal there is linear. I'm not reserving space in the set either, because the batch size is not known in advance. The include changes from <unordered_set> to <deque>. I'll add a comment explaining that duplicates are accepted on purpose. The drain loop becomes front() plus pop_front(), and the slice bound stays the same. I still need to check that nothing else relies on roomChanged_ being a set, for example through count() or find(). A test should push the same path several times and check that roomSizes_ and roomBytes_ come out correct, with no double counting. A second test should cover a large batch drained across several slices.